The rich-text pieces are scattered. Link-detection helpers live beside the rich frame's GUI code in the nw::gui namespace, even though they have no GUI dependency. The paragraph and tab-stop dialogs sit in the generic dialogs folder, though only the rich frame uses them. Reorganise so each lives where it belongs and includes stay consistent.

RichFrame currently pulls ParagraphDialog and TabStopDialog from gui/dialogs/, and RichLinks.h by bare relative name. RichLinks (findLinks, runsWhenOpened, LinkSpan) is plain text and file-info logic on QString, QRegularExpression and QFileInfo, so it fits better under types/rich next to MeasureUnits, in namespace nw rather than nw::gui. The two dialogs are tied to the rich frame and SelectedParagraphs, so they belong in gui/frames/rich. I'm moving the files and switching to full include paths rather than adding include directories, which keeps the location explicit.

The namespace change is the risky part. Callers that used LinkSpan or findLinks unqualified inside nw::gui probably still resolve through the enclosing nw namespace, but anything spelling nw::gui:: explicitly will break, so I need to grep. The editor header also includes RichLinks and has to change. TabStopDialog still needs NamedButton from gui/dialogs. Build files probably list the sources and need updating. No behaviour changes, so a clean build plus the existing link tests, if any, is the check.